In the CLI options test, the check that a mistake prints the command's usage sits under an `if` whose condition wraps onto a second line. That continuation line is indented exactly like the one-statement body, with no braces. A reader can easily take the expectation for part of the condition. The body should be set off clearly without changing what the test checks.

Inside the loop over mistake cases, the test asserts that `run.Err` contains "Usage: quenlor-cli " followed by the first argument. It does so only when all of these hold: the exit code is 2, the arguments are non-empty, the first argument does not start with '-', it is not "frobnicate", and the case text does not mention "playlist". The condition is long enough to wrap. Its second line starts at the same column as the `EXPECT_TRUE` body. With no braces, the boundary between condition and body is visible only at the end of a line, which is the kind of layout where a later edit can end up in the wrong place.

I will add braces around the body and leave the condition and assertion exactly as they are. I could pull the condition into a named boolean, but that is a bigger edit to a test I am not otherwise changing. Braces are the smallest fix and match the usual rule for multi-line conditions. Behaviour stays the same, so nothing new needs testing. The test should pass exactly as before, including the later check that none of the mistakes created the target file.